The bunnymark benchmark for sprites moved by property animations times less than the engine really does in a frame. The engine's loop sends a synthetic pointer move every frame, and that move hit-tests the live tree. The benchmark leaves it out, so its frame cost looks lower than a real frame's. The benchmark also has no direct comparison with the peer framework's bunnymark. It also cannot run a fixed number of frames for profiling under callgrind. The frame should include the pointer move, the peer's frame rate should print beside ours, and a profiling mode should run a fixed count of frames.

Right now a frame in this benchmark does three things. It calls UpdateScene with a vK_FrameInfo whose dt and elapsed are the step. It draws the live root through DrawScene. It submits with EndDraw and EndFrame, then glFinish. The real engine loop also dispatches a pointer move every frame, and that move walks the tree for hit testing. With 10000 or 20000 sprites the walk is probably not free, so the "update" figure understates the work. The header comment calls update only "animation ticks and transforms", so the comment has to change together with the code.

In Frame I build a vK_InputEvent with type kPointerMove and key kPointerKey at the middle of the screen, kWidth / 2 and kHeight / 2. I call w.scene->DispatchInput(move) right before UpdateScene, and the time for both goes into t.update. I could report input as its own column, as the script-driven bunnymark elsewhere now does. But this table's columns are update, batch and submit, and the comment will say that update now contains the pointer move. Folding it in keeps the tables as they are. The order is input first, then update, which I take to be the engine loop's order. That should be checked against the loop before I rely on it.

For profiling, a callgrind helper and a CountedStage guard are coming in through a shared header. I wrap the update stage, meaning dispatch plus UpdateScene, in a CountedStage scope. I do the same around the Draw call inside DrawScene, so BeginFrame and EndDraw fall outside it. That way instruction counts cover the engine's own work and leave the GL driver out. When CallgrindFrames() returns a nonzero count, main skips Google Benchmark entirely. It checks that TheWorld() is ready and returns 1 if not. Otherwise it builds Bunnies with CallgrindSprites() sprites, runs that many frames at 1/60 s and returns 0. Keeping this ahead of benchmark::Initialize means benchmark flags and warmup never touch the profile.

For the comparison, a new table runs RunPeerBunnymark(4, "10000,20000") once. Then for N at 10000 and 20000 it measures our fps as 1000 divided by Measure(60).Total(). That frame time covers update, build, submit and glFinish, and nothing is presented, and the comment above the table says so, since the peer's numbers may well include presentation. Each row prints our fps, the peer's through PeerFps, and "met" or "not met" against the goal of matching or beating the peer. If the peer did not run, the map is empty. The table then prints a hint to install Debian's love package and shows "-" in the goal column instead of a verdict. VRAKKO_SPRITES_TABLES gains the value "peer", and the comment in main lists it.

There are edge cases. If the world is not ready, the peer table returns early, just as the others do. A pointer move at the screen centre will usually land on some sprite, so it exercises the hit-test path for real. That is what we want, but it makes the input cost depend on where the sprites are. The peer run costs wall time, which is one reason to let the env var pick out a single table.

Other parts of the project change alongside this. The script-driven bunnymark gains an input stage and the same callgrind and peer includes. Object insertion by z changes, with SortChildren skipping when the order is not dirty and InsertChild placing each new child directly. That makes setup with many sprites cheaper, but it does not change this benchmark's logic. The correctness side belongs in the object tests, which check that z order holds after SetZ, after property writes and after animations. In this file the thing to confirm is that a callgrind run ends cleanly and that the peer table prints even when love is missing.